Reports can only go out as CSV or be printed. Users want to export a report as an Excel workbook (.xlsx) from the application. The export needs Thai UI text for the save dialog caption, the file filter, a failure message and a success message.

This header holds the report window's user-facing strings as small inline functions returning QStringLiteral, grouped by purpose. Today the strings cover printing and the preview window, such as noPages, printerUnavailable and printFailed. Nothing covers a spreadsheet export. The admin tool is gaining a --format csv|xlsx option, so the GUI should offer the same Excel export. That needs a caption and filter for the save dialog and messages for the outcome. I'm keeping the new texts next to the print texts, in the same function style, so callers stay uniform.

The failure message takes the path and the reason. I use a single arg(path, why) so a "%" inside the path can't be treated as a placeholder. The success message mixes an int and a string, so it chains arg(rows).arg(path). A path containing "%1" could not be substituted there, since the path is filled in by the last arg call. The filter should read "Excel (*.xlsx)". The export code itself lives elsewhere and will call these functions. A test could check that the success text contains both the row count and the path.